The request words the service sends ("cancel", "start", "pause", "repair") are spelled as string literals in several places: the client, the scenario player, the desktop backend, the test app and the scenario's default answers. One typo would quietly break a path. I want one shared definition of these words that every user reads from, so they cannot drift apart, and the default answers must behave exactly as they do now.

Today Scenario::defaultAnswer compares the request string with literals. Cancel gives markCancelled when accepted, or markCancelFailed with Zav::CancelFailedReason when refused. Repair always gives markCancelled. For anything else, a refusal gives no calls, and an acceptance gives markRestarted for "start" and markPaused for every other word. The test vocabulary already has a Request enum with word conversions, but only the test app uses it. I am moving that enum into a shared Requests header with word and fromWord, and dropping the copy in ZAVTestVocabulary.

Here I switch on Requests::fromWord(request). An unknown word has to keep falling through to the pause answer, so I default the optional to Request::Pause. Treating unknown as "no answer" would look cleaner, but it would change behaviour. Because the switch is exhaustive over the enum, the compiler warns if a request is ever added and not handled here. A test should cover each word with accept and refuse, plus an unknown word accepted, which should still come out as markPaused.